When the report covers hits found in game recordings instead of screenshots, the HTML page still talks only about screenshots. The damage figure says "Screenshots that show damage", and the weak-match hint speaks of screenshots that match only the width or height of their screen. The histogram's count axis is labelled "Screenshots", and the note says damage is simply 100% minus the health left. On the timeline, hits from one recording often fall within the same second and pile onto one spot. The page should use the wording of hits and explain how a hit's damage is measured. Hits should also be placed on the timeline finely enough to be told apart.

Today the summary always uses the screenshot wording. `write_more_figures` labels the damaged share "Screenshots that show damage". `write_figures` prints a fixed note that the damage is 100% minus the health left, and it always passes `WEAK_HINT`. `write_charts` calls `write_histogram_svg` with no count title, and the axis is hard-wired to "Screenshots". `time_points` copies only the whole-second file time and the damage into each `TimePoint`. Any two hits in the same second therefore get the same x on the timeline.

Most of the fix is choosing the text by `report.recordings`. I keep one code path and pick strings, not a second writer for recordings. Most of the figures are the same for both kinds. The damage label in `write_more_figures` depends on `page_of_hits`, which probably comes from the same flag, so that needs a quick check. I add a second weak hint for hits. It says frames match their layout poorly, with a median score above 300, and tells the reader to check that these are recordings of the game. The summary note becomes a format with a `%s`. Its recording text says a hit's damage is the drop of the bar: 100% minus the health left, when the bar was full before it. The percent sign now sits inside an argument, not the format, so it must be a plain "100%" and not "100%%". That is easy to get wrong. The histogram helper gets a `count_title` parameter defaulting to "Screenshots", so other callers keep their current label. The report passes "Hits" or "Screenshots".

For the timeline I give `TimePoint` a `milliseconds` field defaulting to zero. In `time_points` I fill it when `row.position >= 0`, meaning the row has a position in a recording, and leave it zero otherwise. I take the fraction of `row.position` past its whole seconds, scale by 999 and round, giving 0..999. I leave `seconds` as the file time. The session split into panels still works on whole seconds, and only the position within a panel gets finer. `write_timeline_svg` then measures each point as `seconds - start` plus milliseconds over 1000. The span is that value for the last point of the session. A session whose hits all share one second now has a nonzero span, so the hits spread out instead of all sitting in the middle.

Edge cases: the first point may carry nonzero milliseconds, so it sits slightly right of the panel's left edge. That is correct, not a bug. If points inside one second are not in position order, the last point may not have the largest time, and the span could undershoot. The sort that sets `order` probably needs a look, to confirm it breaks ties on position. The start and end labels still come from whole seconds, which is fine.

A test should check several things. A recordings report shows "Hits that show damage", the hit weak hint, a literal "100%" in the note, and "Hits" on the histogram axis. A screenshot report keeps its old wording. A position of 12.5 s gives 500 milliseconds (0.5 × 999 = 499.5 rounds up), and rows without a position keep 0. Two hits in the same second get distinct x coordinates in the timeline.